The test sources don't follow one formatting style. Include lists are out of order, with project headers such as the support helpers placed before the app headers. Long brace initializers for job details wrap in a different way in each file and sometimes run past the line limit. The tests should be brought in line with the project's formatter, with no change to behaviour, so that later formatting checks and diffs stay clean.

In this job test, the include list starts with "app/PrivateSettings.h" and "support/ScriptedDialogs.h" and only then comes "app/JobForm.h". That breaks the alphabetical grouping the formatter applies. Two JobDetails initializers are also laid out by hand. One in settingsKeepEveryField is a single overlong line. The one in jobDialogSetsTheJobShownAndRemembered wraps its last field with an indent that lines up with nothing. The other test files have the same kind of drift: misordered meas and support includes, misplaced QFile and QXYSeries includes, and hand-wrapped initializers and QTest::newRow chains. So I mean to run the formatter over all of them and not fix this one file alone.

The work is purely mechanical. I sort the includes alphabetically within the project block, which puts the support header last, and I leave the Qt block alone here. I let the formatter lay out each six-field initializer as two rows of three with column alignment. The values must not change. The Cyrillic string and the "two\nlines" notes field in particular must be byte-for-byte the same. Reordering includes could in principle expose a header that depends on an earlier include, so it is worth a compile to confirm every header still builds on its own. No new test is needed. Running the existing job tests unchanged pins it down: they should pass exactly as before.